Today a 32-bit-only view of the ODBC registry covers `check` and `dsn add`: there is no way to judge a driver's 64-bit registration or to add a system data source where 64-bit programs read it. On top of that, `dsn move` moves a data source out of the 64-bit view even when a healthy 64-bit build of its driver serves it, so 64-bit programs silently lose it.

Wanted:
- `check --view 64` judges the 64-bit registration.
- `dsn add --view 64` writes a system data source in the 64-bit view.
- `dsn move` leaves a data source served that way in place unless `--force` is given.

The argument table test holds several entries per command form. Only `remove` currently accepts `--view`, and only as `--view 64`. The usage table in the other file gains `--view` for `dsn add`, `--force` for `dsn move`, and a separate form for `check --view 64` that takes only `--name` and `--json`. A separate form makes sense because `--for` and `--dsn` each name a bitness or a driver of their own, and that clashes with asking for the 64-bit view outright. For `dsn add`, `--user` and `--view 64` are exclusive, because user data sources are shared by both views. I will add a small helper, `In64`, that sets `view64` on a parsed result, so the good cases read as "the usual parse, plus the view".

The tests should pin down several things:
- `--view 64` is accepted before the command word as well as after it.
- `dsn move --force` parses to a plain move of the named data source.
- Each refusal carries its exact message: `--user` with `--view 64`, `--for` or `--dsn` with `--view 64`, and `dsn move` given `--view` at all.
- A bad value, whether `32` or `x`, gets the "--view takes 64 only" message naming the command. That message has to be phrased per command, so the parser probably needs to pass the command's name into it. I still need to check how the `remove` message is built today.

Behaviour beyond parsing belongs to the stop-and-resume and end-to-end tests elsewhere.